When an old-style typed object such as test-old gets more creation arguments than it declares, for example "test-old 1 2", creation is refused with "bad creation arguments". It should instead build the object from the arguments it declares and warn that the extra ones are ignored. Too few or wrongly typed arguments should still be refused.

Today the typed creation-argument check treats an excess argument count like a type mismatch. "test-old 1 2" gives the same "test-old: bad creation arguments" error as a missing or symbol argument, and no object is made. That is stricter than it needs to be. The declared arguments are all present and well typed, so the object can be built from them and the surplus dropped. Refusing costs the patch a working box over something harmless.

I am changing the check so that only a shortfall or a type mismatch refuses creation. Surplus arguments produce an "extra creation arguments ignored" error, and creation goes ahead with the leading ones. The other checks stay as they are, and so do the "test-old" and "test-old x" expectations. The test builds "p" from "test-old 1 2" and sends it 1. It expects the warning, then "p.0: 2", which shows the object really took the first argument.